When two workstations work on the same folio, one desk can open "F5 Bakiye Al" and have the entry dialog fill in the outstanding balance. Meanwhile another desk settles that folio. If the first desk then saves, the balance is paid a second time. The save should be refused whenever the folio's balance is no longer the one the amount was filled from. Nothing should be written, and the user should see the changed-row message. While that message is up, both the dialog's balance panel and the folio window's summary should show the folio as it now stands.

Today `TFFolyoIsl::Kaydet` passes the dialog line to `FolyoIslemKaydet` and only guards an edit, through `okunan_`. A new line whose amount came from a balance is an ordinary insert. `setTutar` records just the amount and that it was not typed by hand. Nothing remembers which balance it settled. The same gap probably applies to "Krediye Kaldır", "Tüm Hesap", "Acenta Hesabı" and the in-house list's F8. So I will carry the folio's whole KALAN from the moment of filling. It goes through `HizliOnAyar` and `setTutar` into a field of `DialogSatiri`. The save then compares it, with the stay locked, against the current KALAN to the kuruş. A typed amount carries no value and saves as a normal payment.

On a mismatch, nothing is written and the save calls back before the message shows. From `Kaydet` I will pass a callback that runs `BTNBAKIYE()` to refresh the dialog's panel and calls `OzetiYenile` if the opener set one. Refreshing after the message would leave stale figures on screen while the user reads it. That is exactly the moment they need the truth. For the agency part I compare against the whole balance, not the agency KALAN. I will read the whole balance first and the agency part after it. Then a posting that lands between the two reads makes the save refuse, rather than pass on a stale agency figure.

The test in this file opens the folio window on a stay owing 3.250 with a matching 01 line, so the folio owes 3.250 before the other desk settles it. It presses F5 and checks the amount was filled as "3.250,00". Then a second connection writes a 90 line for 3250, and the test presses F5 in the dialog to save. The messages must be `ChangedRowMessage` followed by the leave-without-saving question from the reject. While the answer is up, both labels must read "Bakiye Yok" with a zero amount. Exactly one 90 line must exist, and the window's summary must stay settled afterwards. A separate two-desk test covers both engines.